Setting an XML attribute whose name uses letters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, is rejected with E_INVALIDARG. These are valid name characters in XML and should be accepted like other non-ASCII letters.

checkName first asks quickNameCheck and, when that gives no answer, falls back to a regular expression. The expression allows ASCII letters, underscore and the range \x{80}-\x{FFFF} at the start, plus word characters, dot and hyphen afterwards. QRegularExpression matches by code point, not by UTF-16 unit. A character like U+20000 is therefore one code point above FFFF and matches neither class, so the name is thrown out with HostError and E_INVALIDARG.

The smallest fix is to add \x{10000}-\x{EFFFF} to both character classes, which keeps the existing behaviour for everything else. I should check that quickNameCheck does not give a definite false for surrogate pairs before the regex runs. The test sets an attribute named with U+20000 U+20001, expects S_OK, and reads the value back. The existing "bad name" case still has to return E_INVALIDARG.